The non-maximum-suppression fusion of detection windows runs single-threaded and gives no sign of life. On images with many windows it can take a long time. The fusion should use several threads, giving the same result whatever the thread count. When verbose, it should print progress during long fusions.

Today MS_ProcessResult::doit builds a DensityKernel and runs the generic Meanshift over every window on one thread. The class header holds only the window, threshold, sigma and transfer function, so the fusion has nowhere to keep a thread count or an output stream. I want to swap the engine for a FastMeanshift that takes a thread count and a progress callback. The class then needs two settings. One is threads, defaulting to 1, with values below 1 treated as 1. The other is a progress ostream, defaulting to nullptr so that nothing is printed. Each gets a simple setter.

I am keeping these as setters rather than constructor arguments so existing callers stay as they are. The builder sets the thread count from OMP_NUM_THREADS or the hardware count, and it points progress at std::cerr only when verbose is at least 1. A test should show that the fast engine matches the plain sum on modes and densities, and that the result does not depend on the thread count.